A report cannot decide how its preview window looks. It can toggle thumbnails and search, but it cannot hide individual toolbar buttons, set the window's geometry, its state or its title-bar buttons. Reports should be able to supply a full preview look that the window follows. Other modules, such as the PDF, CSV and mail exports, also need a way to add their own actions to every preview window that is built.

Right now CreatePreview copies a few fields from the report's PreviewSettings (showThumbs, showSearch, zoom) into the window. Search is hidden by calling setVisible on FindButton. That call is probably wrong for a widget placed on a QToolBar, because the toolbar controls visibility through the button's QAction. So I want a per-report controller: a pointer on the report that, when set, takes precedence. The header declares ApplyPreviewSetup, which sets window flags, geometry (unless the window is maximized) and state. It then hides each button by finding the action that widgetForAction maps to it. The older path stays as the else branch. The extension hook is a static list of callbacks that run at the end of CreatePreview. I also add runAction and message so an extension can behave like the built-in actions without reaching into the private action template. The header also declares a private applyTray to go with a new defaultTray lookup for printers.

One edge case is that a maximized state must not be overridden by a stored geometry. A test should check that buttons hidden through the controller report their actions as invisible, that buttons not hidden stay visible, and that the thumbnail tabs are hidden. Where CUPS is available, a second test should check that the printer's default tray is picked.